The hostile-surroundings tests cover closed descriptors, links, FIFOs, a departing stderr reader and low memory, but not two ways a write can fail late: a per-file size limit and a file system that reports an error only at close. Today a buffered output's close result is probably dropped, so a write that never landed can go unreported and still get a digest vouching for it. Every output's failure, including at close, should end the run with a report and exit status 1. Everything before it should stay as a plain run writes it, with no digest written for the damaged file.

Today `write_whole_file` already checks its close, because some file systems report a lost write only there. `BufferedFile` does not: it keeps a bare `fd_`, and its destructor calls `::close` and ignores the result. So a manifest written through a `BufferedFile` can fail at close unnoticed, and the run can go on to write a `.sha256` for it. That is the gap I want to close, and a size limit, where the write fails partway, is the other late failure worth pinning.

Rather than copy the close-and-check logic into `BufferedFile`, I give `OpenFile` a `close()` returning `Result<void>`. It moves the descriptor out first, so the destructor never closes it twice, and it turns a nonzero result into `Error::os(errno)`. It does not retry on EINTR, because Linux has already released the descriptor by then and a retry could close one that another open has been handed meanwhile. `BufferedFile` then holds an `OpenFile` instead of `fd_`, loses its hand-written move constructor and destructor, and gains `close()`, which flushes and then closes and returns the first failure. `write_whole_file` uses the same `OpenFile::close`. The places that finish a manifest still need a look, so that they call `close()` before writing its digest rather than leaving it to the destructor.

For the size limit, `ChildSpec` gets `file_size_limit`, and `run_child` sets RLIMIT_FSIZE next to RLIMIT_AS through a small helper that builds either rlimit. I also reset SIGXFSZ to its default in the child, as I already do for SIGPIPE, so the test sees the tool's own signal handling and not whatever the test process inherited. Since the expected outcome is status 1 with "File too large (os error 27)" and not death by signal, the tool probably has to ignore SIGXFSZ so the write returns EFBIG. I need to check where it sets up SIGPIPE and do the same.

The limit test runs a plain reference first and sets the limit to the cut file's full size less one byte, so the first output the run writes fails on its last byte. Two cases: the landblock manifest, and, for 0x0100, which is not in the cell archive, the source manifest as the only output, whose error carries the "write out/marrowline-source.sha256" context. In both the out directory must hold exactly the truncated prefix and nothing else, and above all no digest.

For the failed close I preload a small library, named by `MARROWLINE_FAILING_CLOSE`, that fails close with EIO for the path named in `MARROWLINE_TEST_FAILING_CLOSE`, after all bytes are written. Under AddressSanitizer the preloaded library comes before the sanitizer runtime, so I set `verify_asan_link_order=0`. I walk the failure along the run's order of outputs: the manifest, its digest, the sky events, and the source manifest. Each time the run must stop with status 1, and it must leave exactly the outputs up to and including the failing one, each byte-identical to the plain run. That means no digest after a file whose close failed.

Finally the header comment of the test file gains the two new surroundings, a file-size limit and a file system whose close fails, so it still lists what the suite covers.